Dragging the pen or eraser quickly can leave gaps between pointer events, so a stroke comes out as separate dabs instead of one line. The same risk applies to a shape's outline and to a contour band around a filled area. The paint randomised tests check colour rules, locked pixels, sprite budgets, changed rectangles and undo, but nothing about continuity. I want them to also show that a random drag at any speed, nib, width, canvas mode, display aspect and view rotation lands as one connected line through every pointer pixel. A staged shape along the same path should paint the same pixels, and a contour around a rectangle should be one ring.

The randomised paint test already drives strokes through `PenStroke` and `StrokeRenderer` on a random document. It checks colour rules, locked border pixels, the sprite budget under Enforce, the reported changed rectangles and a byte-for-byte undo back to the first colormap. None of that notices a stroke that skips pixels between two distant move events. That is the failure a fast drag produces: separate dabs where the user expects a continuous line. The renderer's segment sweep is being reworked elsewhere, and this file needs a property that holds that work to continuity across the whole parameter space.

I am adding a seeded test, `connectedDrags`, fed by `addSeedRows` with `KORVEN_PAINT_SEEDS`. It picks multicolor or hires, an aspect of 1.0, 0.9375 or 0.75, eraser or pen, a nib width weighted toward small values but reaching 32, square or round, sometimes anti-aliased, and a view rotation that is sometimes arbitrary. The drag is one to eight steps of 1 to 60 pixels in random directions, clamped to a 24-pixel margin. The margin keeps even the widest nib off the canvas edge, so clipping cannot make a connected stroke look broken. For the eraser case I fill the canvas with 1 and paint 0, so the erased pixels show up as changes.

To decide what "painted" means I compare against the blank colormap. An anti-aliased paint is the exception: there a faint edge pixel may keep its colour, so I read the renderer's real coverage and count any pixel with coverage above zero. A small depth-first walk then tests eight-connectivity. I check three things: the painted set is connected, every drag point is in it, and it contains the whole one-pixel-pen stroke along the same drag. I do not compare against a textbook line. Rotation and non-square aspect make the exact pixels renderer-specific, so the thin pen is the reference the wide nib must cover.

The shape check should show that a path shape and the pen paint the same pixels. A staged shape draws its nib upright, so I repaint the pen stroke with view rotation 0. I then place each path point where the pen centres its nib: the pixel plus `nibCentringOffset`, scaled by pixel width and divided by the display aspect. The result is compared exactly, as the colormap for hard paint and as raw coverage bytes for anti-aliased paint. Comparing colours for the anti-aliased case could hide a mismatch in coverage that happens to round to the same colour.

Contours exist only on multicolor, so hires returns before that part. I fill a random rectangle with colour 2, then run `FloodFill` in contour mode from its centre with the same brush and a random `ContourPlacement`. Each band it paints must be eight-connected. When erasing I use ink 3 rather than 0, probably to keep the band a plain visible colour. That choice should be confirmed against how the fill treats colour 0.

The test needs headers for flood fill, the shape renderer and `<cmath>`. The failure message carries the width, and the contour placement where it applies, so a failing seed is easy to narrow down. I will also update the file header comment so it names the new property: drags at any speed land connected, for pen, eraser, shape outline and contour band.